From the main window there is no way to enter notes into the current patient's file. Users have to go through other windows to write a quick note. The patient toolbar group and the Patienten menu should offer a notes entry that opens the notes for the patient currently selected in the list. It should appear only when the notes feature is available, and do nothing when no database is open or the list is empty.

Right now the main window's Patienten toolbar group offers Datenblatt, Neu and Drucken. The Patienten menu offers new, delete and invoice commands, some gated on hooks being set, such as patientWindow and newInvoice. Nothing there reaches the patient-file notes. The main window doesn't know about the patient-file module directly; it talks to it through MainWindowHooks. So I'll add a patientNotes hook that takes a parent widget and a patient ID. The startup code wires it to the patient-file notes window, presumably in the non-modal variant, since the patient-rules notes use a different flag. That keeps the dependency direction intact instead of having the main window include patient-file headers.

On the main window I'll add a PatientNotes slot. It bails out if the database isn't open, if tbsPatienten is empty, or if the hook is unset. Otherwise it passes currentId() of the patient dataset. Both the toolbar button and the menu item appear only when hooks.patientNotes exists, using the same when(...) and if patterns the neighbours use. The header needs the new declaration. A test should check three things: with the hook set and a patient selected, the hook receives that patient's ID; with an empty dataset or a closed DB, it isn't called; without the hook, neither the toolbar button nor the menu entry is present.